Checking leaf names against a group file is slower than it should be on large trees. Each time the leaf prefix changes during the walk, the group relations are queried again and the prefix goes into a hash set. Because the walk does not follow the order the leaves appear in the file, neighbouring leaves that share a prefix are often not met one after another. Each distinct prefix should be queried only once, memory should stay close to the number of distinct prefixes, and the warnings and counts should not change. Runs without a group file should behave as they do now.

Today see_leaf_names walks the tree with children_first. For each leaf it counts the leaf and checks the name for the separator. Without groups it stops once a name holds the separator. With groups it takes leaf_prefix and skips the prefix if it equals the previous one. Otherwise it calls groups.is_member_only, and for a member prefix it inserts into an unordered_set so that seen.members stays distinct. Two costs come from this. First, the skip only helps when equal prefixes arrive back to back, and children_first probably does not meet the leaves in file order. Second, every change to a non-empty prefix costs a group lookup, and a member prefix also a hash operation.

In the grouped case I want to walk in file order: each node before its children, the left subtree before the right. That puts leaves that sit together in the file next to each other in the walk. I will not write this as a recursive walk, because a deep, ladder-like tree could exhaust the stack. The new walker follows parent links instead. It goes down to left, or to right when there is no left child. At a leaf it climbs until it reaches a left child whose parent has a right child. It stops on arriving back at `top`. This relies on every parent link below the root being correct, so that needs a look. A null root skips the loop, and a root that is itself a leaf is visited once. The walker ignores the lambda's return value. That fits, because with groups every leaf must be met anyway. Without groups I keep children_first, since there the walk usually ends at the first name.

Instead of looking prefixes up during the walk, I collect them as string_views into a vector and drop one when it equals the last entry. Whenever the vector reaches 2 * distinct + 64 entries, I sort it and remove duplicates, where `distinct` is the size after the last such pass. That keeps the vector within roughly twice the distinct count plus a constant. After the walk, one final sort and unique pass leaves each prefix once. Each is then checked with is_member_only exactly once, and empty prefixes are skipped. The views point into node names, which outlive the function, and seen.members copies them out.

One behaviour does change. seen.members comes out in sorted order instead of first-met order. Whatever reads it, such as warning messages or tests, probably needs checking for order dependence. The set of members and the leaf count should stay the same.

Tests should pin down several things. The grouped walk must visit every leaf, including under nodes that have only a left or only a right child. A very deep chain of nodes must be walked without a stack overflow. Prefixes that repeat in runs separated by other prefixes must each appear once in members. Enough distinct prefixes must be used to trigger the intermediate deduplication. The empty prefix must never be reported. Runs without a group file must keep stopping at the first name that holds the separator.